Most of the schematic view's actions do nothing. Zoom ignores its factor. Copy, cut, paste, delete and print have no effect. The design check always reports zero errors. Dropping files or library items onto the canvas is ignored, and a two-finger pinch does not zoom. Users expect these toolbar and menu actions to work in the graphical editor. Zoom should stay within sensible limits. Wires, ports and the top module must not be copied in ways that break a design. The check should report real problems, and the check count matters because the rest of the tool relies on it.

Right now the view class is a shell. `zoom` marks its argument unused, and `copy`, `cut`, `paste`, `print` and `removeFirstSelected` are empty. `check` returns 0, `dropEvent` ignores the event, `viewportEvent` just forwards to `QGraphicsView`, and `askPrinter` returns false. Every action wired to these slots is silently a no-op. The check is the worst case, because a design always looks clean.

For zoom I keep the running `zoomFactor` the constructor already sets to 1.0. A factor of 0 only produces a message. A factor above 1 scales while `zoomFactor` is under 10, and a factor below 1 scales while it is above 0.1. Past those limits the user gets a message instead of an ever slower or unusably small view. A factor of exactly 1 means reset: `zoomFactor` goes back to 1 and the view fits the top module, if there is one. The pinch gesture needs the viewport to accept touch events, so I set that attribute in the constructor. I then handle only two-point touches in `viewportEvent`. Two fingers that start less than a pixel apart, or a ratio that is not finite or not positive, could give a degenerate transform, so I skip those cases. While the fingers move I apply `zoomFactor * ratio`. Once a point is released I fold the ratio into `zoomFactor`, so the next pinch starts from the committed scale.

Clipboard actions act on the first selected item, and a small helper returns it or null. Copy refuses wires and ports, and it refuses the top module. In those cases it clears the clipboard so an earlier copy cannot be pasted by mistake. Anything else goes to the clipboard as design text through `DesignDocument`. Cut refuses wires with a message. It refuses ports with a message and clears the clipboard, because a port's text does not paste back and cutting one would only delete it. Otherwise it copies and then removes the item through the scene. Paste targets the selected module, or else the top module. It only adopts a parsed block when the target's Type is not "model" and the target has no parent. Anything it cannot place it deletes, so the parsed item does not leak. Delete removes the first selected item and refreshes the viewport.

For check, a top module of Type "constrain" runs only the constraint-wire check. Other designs run the scene's families in order: names, wires, testbench, functions. I stop at the first family that finds errors, because wire widths mean little while names are still broken. A member-pointer loop keeps that ordering short. The scene-side check functions need a look to confirm they exist with this signature and report numbered console lines.

A drop can carry URLs and plain text together, and file managers put the file name in the text as well. I open each local URL whose suffix is model, test or const (ignoring case) through the tab. The text counts as a library item only if it is not one of the dropped paths or URLs. It is then added to the top module at the drop point, mapped into that module's coordinates. This needs a shared suffix helper on `Tab` and a public `openFile`, so that file has to change too. Printing sets up an A4 page with millimetre margins, asks through a real print dialog, and renders the scene with antialiasing.

Tests should pin down the check count and the exact console lines: name errors that stop the later families, unequal port widths, bus-bit wire names in constraint designs, and a clean design giving 0. They should also cover the clipboard refusals for wires, ports and the top module, the zoom limits, and the paste rules.